Deleting a record from a grid row only checks the row's record identity. If the record has been rewritten by another command since the row was filled, or deleted and its identity reused by a new record, the wrong data gets deleted. The grid should be able to tell such a record apart and refuse.

Right now the grid header exposes RowRecord and a setRowRecord(row, record) that store only a qint64 identity per row. RecordSource carries the table, the first column and the field count. A command acting on a row can only compare rowids. SQLite hands the rowid of a deleted last record to the next insert, and another command may change the record in place, so a matching rowid proves little. I want each row to also carry a number standing for the values it showed. setRowRecord takes it as an optional third argument that defaults to 0, so existing callers are unchanged. RowFingerprint reads it back, with 0 meaning not known. RecordSource gains the readFields the fingerprints were taken over, so a command can recompute the number from a freshly read record by field name.

Storing the whole row text for comparison would work too, but a single quint64 is cheaper per row. The cell storage needs a fingerprint slot, which probably means a change in GridCells. The fill code has to compute the number from the texts it shows. The delete path compares against it. Rows whose fingerprint is 0, and record sets whose fields don't map to table columns, fall back to checking the identity alone. Tests should cover these cases: a record changed after filling is refused, a reused rowid is refused, an unchanged record is deleted, and a row with fingerprint 0 still matches by identity.